The test fault injector makes a file operation fail by returning a raw errno value, or 0 for no failure. That ties every test to POSIX error numbers, and it means little on a system whose file layer does not speak errno. We want tests to name the failure they inject in portable terms, so the same tests can drive any platform's file layer.

Today FaultInjector is a std::function returning int. Tests across the file-wipe, drop, folder-wipe and wipe-file suites return EPERM, EACCES, ENOSPC, EIO or EEXIST, or 0, and they pull in cerrno to do it. Once the hook's declared return type becomes a scoped enum of named failures, an int return no longer compiles, so every injector lambda has to change with it. I choose a closed enum over keeping int and mapping it per platform. The enum states which kinds of failure a test may ask for, and each system's layer turns them into its own native error. This test file maps EPERM to NotPermitted and 0 to None, and the comment on the Bad struct's refused field has to stop saying EPERM too.

There is one edge case. A lambda with several return statements must deduce one type, so a bare 0 left on any path would fail to build. The None returns have to be spelled out everywhere. The tests should still pin down the same behaviour as now: which files keep their data, the completion box counts, and the error box numbers for each failure.